The generated iTunes test library gives each track a freshly drawn album name. Tracks meant to share an album (same artist, same album number) therefore never agree, and albums come out as one-track singletons. Every track of an album should carry the same name, and all other generated data should stay as it is today.

Today the writer picks an artist index and an album index (0–2) for each track, then builds the album as gen.Words(2) plus the number artistIndex * 3 + albumIndex. The number is shared, but the two words are drawn fresh for every track. So tracks with the same album number still get different album names, and the library holds far more distinct albums than intended. Benchmarks built on this data, such as how many album names and relations an import must track, probably do not reflect a real library. My fix is to derive the words from the album number alone, with a small pure function that indexes kWords by the number times 7 and the number times 11 plus 3, each modulo its size.

Calling gen.Words(2) with a seed fixed to the number would work, but that would disturb the generator's sequence. I still make the gen.Words(2) draw and throw the result away. That keeps every later draw, such as track names and the trailing-space choices, identical to what it was. The album number is non-negative, so casting it to size_t is fine. A test should check that tracks with equal album numbers have equal album strings, and that the non-album fields match earlier output for the same seed.